Volumes and transfer functions are uploaded without checking whether the device's textures can read them. A volume that is too large should be refused with a one-line message, keeping the previous volume. A transfer function that is too long should be resampled down to the 1-D texture limit. The CPU backend has to report its own limits so this works there as well.

The backend ops table for the CPU backend lists device count, device properties, array allocation and so on. Nothing in it says how large a 1-D or 3-D texture the backend can read. The upload code is gaining a texture-limits query that it calls through the active ops table, so every backend table needs an entry in the matching slot. For the CPU backend that slot sits right after getDeviceProperties. Without it the table would be misaligned or incomplete.

The CPU kernel counts texels along an axis in an int. The honest limit is therefore 2147483647 for width1D and for every axis of both extent3D and extent3DAlt. Beyond that, memory is what fails, and allocation already reports that. I set the alternate extent equal to the main one because the CPU has no special long, thin shape. Tests probably swap in a copy of cpuBackend with small limits to check refusal and resampling. This suggests the CPU defaults must be large enough never to trigger either path in ordinary tests.